Several things in the main window can only be done with the mouse. A tape line can be picked and opened for changing only by double-clicking it. A memory bank's account can be renamed only by clicking its label. Keyboard-only users are stuck here. The arrow keys, Home, End, Page Up and Page Down should move the tape selection, and F2 should open the change panel for the selected line. Ctrl+1 to Ctrl+5 should select a memory bank, and F4 should rename its account. None of these keys may reach the calculator, and focus has to stay where typing works.

Today the window sends keys through typeKey, which turns them into calculator input. It gives up on anything with Ctrl, Alt or Meta. Only the double-click handler on lstTape_ opens a tape line for change: it selects the row, calls lstTape_DblClick, opens fraChangeTape_ when ChangeTape is visible, starts changeOpened_ and refreshes. Renaming an account goes through lblAccounts_Click. I'll move the open-and-refresh part of the double-click into a shared changeSelectedLine. The double-click keeps its Select and its changeOpened_ timer, and F2 reuses the same path.

I'll put a keyboardOnlyKey check at the top of typeKey, so it runs before the calculator sees the key. I'm not adding separate QShortcuts, because the focus sink already gets these keys and the calculator must not act on the arrows. Ctrl+1..5 is accepted only when neither Alt nor Shift is held and BanksVisible is true. F4 needs no Ctrl, Alt or Shift and visible banks. Tape navigation needs mnuTape and a non-empty tape. Up with nothing selected goes to the last line. Every target is clamped to 0..last, so Up at the top stays at 0. The page size comes from the viewport height divided by lineHeight, minus one, and is never below one. F2 with no selection is swallowed but does nothing. The clamp needs algorithm included.

Tests should type "12+30=" and expect three lines with the last one selected. Then they should walk through Up, Up, Up, End, Home, Down and PageDown, checking the row each time. After every key focus must still be on picSetFocus, and the display must still read "42.00". Then Up and F2 should open the panel with txtChangeTo focused, and entering 8 should rewrite the tape to 12, 8, 20. A second test should press Ctrl+3, expect bank index 2, answer the rename prompt with F4, and check the accessible name and that focus returns to the sink.